The part of the image-drawing path that picks a reduced decode size for a decoder-backed image is hard to follow. It uses 0 both as "full size" and as a real size, and repeats the same test twice. The rule should read directly: if the target rectangle is at least as large as the picture on either side, decode at full size. Otherwise let the decoder shrink to the rectangle.

Today GdipDrawImageRect rounds the rectangle up into needW and needH. It then turns each into minW or minH, using 0 when the need reaches the picture's width or height. At the call it checks minW == 0 || minH == 0 twice to decide whether to pass 0,0 to Decode. The outcome is right in the usual cases: if either side of the rectangle covers the picture, the decoder gets no reduction hint. But the rule is spread over a 0 sentinel, and it also mixes up a side that rounds to zero with "full size". I want one boolean, full, that says exactly that either side reaches the picture. Then I pass 0,0 when it is true, and the integer needs otherwise. A comment states why.

I keep the comparisons as >= against source->info.width and height. That way a rectangle exactly the picture's size still decodes fully, and values too large to fit in an int never get cast. One edge case does change: a needW or needH of 0. Before, that forced a full decode. Now it would send 0 for one side only. I need to check whether empty or negative rectangles are rejected earlier in the function. Tests should cover a rectangle smaller than the picture on both sides, which should pass the rounded sizes. They should also cover one where a single side equals or exceeds the picture, which should pass 0,0 and decode fully.